The test gadget class cannot take part in testing form values that are not published properties. A form may carry such a Boolean, for example an old "Legacy" entry, that the class wants handed to its own code instead of to a property. The gadget should declare one, and record each value it reads so a test can check the order. This lets the reader's handling of such values be exercised.

TGadget's meta class today registers only published entries: Buddy, OnChange, Glyph and the rest, each with a setter. The class builder now offers DefineBoolean, which puts an entry in a separate list of defined properties. That entry has only a read callback that gets the value as a bool. So I chain `.DefineBoolean("Legacy", &TGadget::ReadLegacy)` before Build. I don't add it as a published Boolean property, because the point is that FindProperty("Legacy") stays null while FindDefinedProperty finds it.

ReadLegacy appends to a public std::vector<bool> LegacyRead instead of keeping a single flag. That way a form with "Legacy = False" and then "Legacy = True" shows both calls, in order. Tests should pin that sequence and the separation from published properties. The lookup should probably ignore case, since the test asks for "legacy". A non-Boolean value such as 1 should give "Invalid value for Legacy" with the line number.